The test helper that builds a simulated FlyCapture2 camera for a board's serial line can only point that camera at a flat plane a given distance away. Tests that need the sensor to look at some other simulated scene have no way to get a camera configured the same way. They want the same configuration with any scene, and plane-based tests should keep working unchanged.

Today flyCapturePlaneCamera fills a sim::SimCameraConfig with the FlyCapture2 SDK, the Grasshopper3 model name, the sensor dimensions and a sim::SimSceneSource. It hard-wires the source's scene to sim::Scene::plane(planeZ), with one render thread and the given gcOffset. The scene is the only part tied to a plane. So I'll pull the body into a general helper, flyCaptureCamera, that takes a const sim::Scene& and copies it into source.scene. flyCapturePlaneCamera then becomes a thin wrapper that passes sim::Scene::plane(planeZ). I'd rather not add an optional scene argument to the existing function. Callers pass the plane distance positionally, so a separate function is clearer and existing call sites don't change.

The scene is taken by const reference and copied into the source, so a temporary passed by the caller stays valid. The serial number keeps going through the same configuration path as before; that code is outside this edit, so it is untouched. A test should check that the plane wrapper produces the same config as before. It should also check that a non-plane scene actually reaches the source's scene. The processing-side change to the resize factor is probably what these new scene-based tests exercise.